The Lorentz transformation screen gets sluggish at large velocities. Dragging or repainting the plot slows down noticeably because the dotted guide lines from the S′ axis points towards the foot points can run far beyond the plot. The static grid behind them is also redrawn on every repaint, even though it only changes with size or grid settings. Separately, the screen's layout assumes a compact sans-serif face at 12 pixels, and on systems whose default font is wider the labels no longer fit. Repainting should stay responsive, and the look should stay the same.

Today PlotGrid1Paint draws four dotted guide lines with canvas->drawLine. They run from SPX1Eq1/SPX1Eq2 to xPrimeLine1Foot/xPrimeLine2Foot and from SPT1Eq1/SPT1Eq2 to tPrimeLine1Foot/tPrimeLine2Foot, using a pen with dash pattern {1.0, 1.0}. The foot points come from the boost matrix B scaled by F. As the velocity approaches the limit, those feet can land very far off the widget. Qt still dashes the whole segment, one dash per two pen widths along its full length, and then throws away almost all of it at the clip. That is where the time goes.

The obvious alternatives are a painter clip rect or leaving it to Qt, but neither avoids generating the dashes. The real fix is to shorten the segment myself before drawing it. I'll add a small helper, DrawVisiblePart, which clips a-b against a rectangle using Liang-Barsky. For each of the four edges the helper computes p and q and narrows the parameter interval [t0, t1]. It returns early if the interval empties, and it treats p == 0 (parallel to an edge) as inside or outside depending on the sign of q. The rectangle is the PlotGrid1 rect grown by 2 pixels on each side, so pen width and antialiasing at the border don't leave a visible gap.

The subtle part is the dash phase. If I simply start drawing at the clipped entry point, the dot pattern shifts compared with drawing the full line. It would also jitter while the user drags. So when t0 > 0 and the style isn't solid, I advance the pen's dash offset by the skipped length, t0 times the segment length. Qt measures dash offsets in pen widths, so I divide by the width. I use max(widthF, 1) so a cosmetic zero-width pen counts as one pixel. After drawing, I set the offset back to 0 and reapply the pen. That way the next call starts from the state the caller set, not from the accumulated offset. Solid pens and segments that begin inside the rect are left untouched. The end point at t1 needs no adjustment, because trimming the tail doesn't change the phase.

The grid behind the plot is the other repeated cost. PlotGrid::paintEvent currently fills the background and strokes every grid line on each repaint, even when only a selection point moved. I'll move that drawing into a renderGrid that paints into a QPixmap sized for devicePixelRatioF, and keep an m_gridValid flag. setFrequency, setMarks, setLineColor and setBackgroundColor clear the flag. paintEvent re-renders when the flag is clear or the pixmap size no longer matches size() times the ratio, which covers resizes and moving between screens. It then blits the pixmap under the event's clip region. After that it restores antialiasing, a default pen and no brush before emitting paint, so the overlay handlers see the same painter state as before. PlotGrid.h needs the QPixmap include, the new member and the flag.

On the font, buildDesign only sets the pixel size today, so the family falls back to whatever the platform default is. I'll give base a family list of Segoe UI, Arial, Liberation Sans, Helvetica and Nimbus Sans, so each platform picks a compact sans face and the layout matches what it was designed for.

A test should pin down the clipping. A segment fully inside comes back unchanged. A segment fully outside draws nothing. A long segment crossing the rect gets endpoints on the expanded border. The rendered dotted pixels inside the plot should match drawing the unclipped line. For PlotGrid, the test should check that changing a setter or resizing produces a fresh grid, and that repeated repaints without changes reuse the cached one.